Characteristics for an animal are currently picked by looking at the behaviour name stored in the row, so the result depends on text matching. I want the attack, flee and speed fill to be driven by the behaviour the encounter generator actually rolled. The rows must still print the same names and the same characteristics as before.

Today FillCharacteristics takes only the row and the dice and works out Attack, Flee and Speed from row.Behaviour, the name the behaviour roll wrote into the row. Selecting a characteristics entry by name is fragile, because a spelling like "Carrion-Eater" has to match exactly. Meanwhile FillAnimalRow does not yet have the rolled behaviour in hand, since FillBehaviour returns nothing it uses. I'll add a Behaviour enum with the fifteen behaviours in the order of the characteristics table, plus BehaviourCount and BehaviourName so the row text stays a display string. FillCharacteristics will take the behaviour explicitly. I keep the name on the row because the printed table still uses it. An enum lets the table be indexed directly, where keying characteristics on strings would not.

FillBehaviour has to return the rolled kind so FillAnimalRow can pass it on. The characteristics source file probably needs its lookup rewritten to match. In the table test, each case's name has to map back to exactly one enum value through BehaviourName. That pins down the name spellings. The test should also confirm that rolls still happen in attack, flee, speed order, only where the entry is not a code, and that values clamp to 0..9.